The path tests are spread over many narrow test cases. Each checks one small rule of absolute, root-based paths: the root stands where a drive root would, the root counts as its own component, which paths are valid, and how replaceAll behaves. The runner output is long and scattered, and related rules about the root are hard to read together. I want them grouped into one test whose name says what it covers. Every existing assertion must be kept exactly as it is, so coverage stays the same. The other test files get the same tidying.

Today the file has four separate tests after the size-limit test. RootTakesTheDriveRootsPlace checks buildFilePath, appendTo, getParentPath and the title and extension getters on root-based paths. ComponentsCountTheRootAsItsOwn walks "/ab//c/" into parts and checks that relocatePath refuses a shared root alone. ValidPathsAreAbsoluteWithNameCharactersOnly runs isValidPath over lists of good and bad paths. The last test checks that replaceAll never rescans the text it inserts and stops before the buffer is full. All four are about how the root-based scheme behaves, so splitting them adds little. I plan to fold them into one test and rename it so the name lists its main claims.

The simplest approach is to delete the closing braces and TEST headers between the bodies and keep every statement as it is. The old names of the last two tests become short comments that mark their sections, so a reader can still see where those rules begin. The name only covers the root, components and validity. The replaceAll section is named by its comment only, because a name covering it too would get unwieldy. I will not rewrite any expectations, because this is about layout and not about behaviour.

The risk in merging scopes is clashing local names. The merged body now declares p, s, e, parts, good, bad and buf in one block. I need to check that the root section, and the tail of the replaceAll section below what I am touching, do not declare any of these names again. The other files I am tidying rename locals such as r to h, and cases to ranges, for this same reason, so I should look here too. The range-for loop variables good and bad are scoped to their own loops, so they cannot collide. Once it compiles, the same assertions should pass, with fewer test names.